When a submission is accepted, the server's thank-you text is always decoded as Windows-1252. Many servers now send UTF-8, so a name like "Zoë" or an emoji reaches the player as mojibake. The result text should be read as UTF-8 when the reply line is valid UTF-8, and as Windows-1252 otherwise. Plain ASCII must read the same either way. The upload address must keep being read exactly as before, so the upload request does not change.

Today parseSubmitReply takes the first reply line, splits it into three comma fields and passes fields[0] through fromProtocolBytes. That is a strict Windows-1252 reading, so each byte of a UTF-8 sequence turns into a character of its own. Guessing per field would be fragile. I'll decide once for the whole line: if line.isValidUtf8() I read the field with QString::fromUtf8, and otherwise I fall back to fromProtocolBytes. I put this in a small helper that takes both the line and the field bytes, and declare it in the header with a comment on the rule. That way a single stray non-UTF-8 byte anywhere in the line, even in another field, makes the whole line Windows-1252. That seems right, because a server writes one encoding per line. I leave uploadAddress on fromProtocolBytes on purpose and note why, since changing it would change the URL the upload goes to.

Tests should pin down several cases. Plain ASCII comes back unchanged. Real multibyte UTF-8, including a four-byte emoji, decodes as UTF-8. Genuine Windows-1252 bytes such as 0x96 and 0x80 map to an en dash and the euro sign. Each of these falls back to Windows-1252: a truncated sequence, an overlong form like C0 AF, and an encoded surrogate (ED A0 80). This depends on isValidUtf8 rejecting overlongs and surrogates, which the tests will confirm. I also want a line whose text field is valid UTF-8 but whose later field is not. Finally, a full parseSubmitReply check shows the text decoded as UTF-8 while the address is still read byte for byte.